Composing a camera's image is too slow on large canvases, and painting a live stroke over many layers stutters. Each tile is composed on its own, so every layer, overlay and ghost is read as short, scattered pieces spread over many memory pages, and much of the time goes to waiting on memory rather than blending. Composition should run noticeably faster on full and incremental passes, with the output unchanged pixel for pixel. Untouched tiles should still only be cleared, the ghost image should still be reused between passes, and the returned count of composed tiles should keep its meaning.

Right now `Compose` builds a dirty mask (every tile, or the stroke's tiles when incremental) and calls `ComposeTile` for each set tile. `ComposeTile` checks whether anything touches the tile, clears a stack `TileBuffer`, copies in the ghost tile, blends each layer (or image plus overlay through a group buffer), and unpremultiplies into the output. If nothing touches the tile but it held content, it zeroes the tile. `RebuildGhosts` works the same way, tile by tile, with two more stack buffers for previous and next.

The cost comes from the access pattern. A tile is TILE rows of only TILE pixels each. For every tile, every source is read one short row at a time with a full image stride between rows, and then the loop moves to the next tile and does it all again. With many layers this touches a large number of pages in small pieces, so the hardware prefetcher cannot help. The "touched" test is also repeated per tile and per layer inside the loop.

I want to compose a band at a time, where a band is one row of tiles. Within a band I can turn the wanted tiles into runs of adjacent columns, so each source row is read as one contiguous span across a run instead of many short pieces. Before blending, I can prefetch the band's rows of each layer, overlay and ghost over their runs. I also compute one mask per layer up front, covering the tiles where its image or overlay is usable (non-null and the output's size). Their union with the ghost mask gives `touched`. Then the tiles to clear are dirty ∩ outputMask − touched, and the tiles to compose are dirty ∩ touched. For this `TileMask` needs `Intersect` and `Subtract` next to `Unite`. I considered keeping tiles and only adding prefetch, but the short-span problem would stay, so it is better to change the loop order. The working buffers become band-sized members (band, group, previous) and are resized only when the width changes, replacing the stack tile buffers. The header comment needs updating. I also want to drop the public `GhostImage()` accessor, but its callers still need a look first.

Edge cases: the last band can be shorter than TILE, so rows is min(TILE, height − top), and the last run is clipped to the image width. The group buffer is cleared per run, because only runs are touched. Recolouring ghosts runs only when some ghost actually drew into the band. One behaviour differs: the old touched test did not check the source size, so a tile touched only by a wrongly sized layer was still counted. Now such a tile counts as untouched and is cleared. I think that is more correct. If the stroke mask has another size, `Unite` marks every tile, which falls back to a full pass.

`RebuildGhosts` gets the same band treatment. The band's runs cover both the old and new ghost tiles, so stale tiles are still cleared. Per ghost, blending is limited to the runs where that ghost's mask is set, using a shared helper. The count returned by `ComposeBand` is the total length of its runs, which matches the old count per tile.

Tests should check that the output matches a tile-by-tile reference on an image whose size is not a multiple of TILE, with ghosts, recolour, overlays both premultiplied and straight, and layer opacity. They should check that tiles which emptied out are zeroed and dropped from the output mask, that an incremental pass touches only the stroke's tiles, and that the returned count equals the number of tiles composed.